The programming data types — the whole-radio data, its per-channel records, and the helpers that count channels or find a record's index — live under the shell namespace. Number and frequency text formatting is split between shell and channel. These are plain data and formatting, and the channel editor, the CLI, transfer decoding and the CSV channel-plan export all depend on them. Placing them under "shell" ties every consumer to the UI layer and makes the layering misleading. The wanted outcome is a single home for the data model, so consumers depend on it and not on the shell.

Today the CSV channel-plan export tests build their fixtures as shell::ProgrammingData and take references to shell::ChannelRecord through data.record(n). Other code does the same. The channel editing logic (has_split_tone, write_back_channel) takes shell types. The CLI check report includes shell/number_text.h and channel/frequency_text.h. The capture tool calls shell::total_channels. So the data model and its formatting helpers sit in the shell and channel namespaces. None of them are UI or editing code. They are shared data that every layer reaches into.

I am moving them into one model namespace, with headers under model/. This covers programming_data.h, number_text.h and frequency_text.h, and the functions total_channels, record_index, number_text and format_frequency. I could leave type aliases in shell so callers keep compiling. But that keeps the wrong dependency alive, and two names for the same type would confuse readers. A clean rename across all users is better. Nothing about behaviour changes: field names, record numbering, group counts and the emergency and priority rules all stay as they are.

Every user has to move with it. That means the headers and bodies of the channel editing functions, the group layout tests, the capture and report tool, the CLI check report, and the export tests in this file. In this file the change is mechanical. two_groups() returns a model::ProgrammingData and binds model::ChannelRecord references for records 1, 14 and 15. The mode, decimals and quoting tests construct model::ProgrammingData directly. I still need to check the build files, because the sources probably have to move into a library target that both the shell and the CLI link against. Include guards or paths in any other consumers need the same check.

The existing tests already say what must hold. The CSV rows, six-decimal frequencies, FM mode detection and quoting of a name like "A,B" must come out exactly as before. The group layout tests must still give 44 total channels and a record index of 33 for group 3. If they pass unchanged apart from the namespace, the move lost nothing.